Every step of a running program ends with the runtime asking the window, through a virtual call, whether it has been closed. This check sits on the hottest path of every program, so a run pays for an indirect call at each step. Closing the window must still stop the program after the running step. We want that check to cost less, while faces that cannot give a cheap answer keep working exactly as they do now.

Today Runtime::At calls face_.Closed() at every step. On the terminal face, Closed() reads two globals, a sig_atomic_t set by the hang-up handler and a plain bool set when getch fails. Both could instead be one volatile sig_atomic_t that a pointer can reach. So I let a face optionally expose a pointer to a flag that holds the same answer as Closed(). WindowFace gets a virtual accessor that returns nullptr by default. The terminal and scripted faces return their flag. Runtime caches the pointer once, in its constructor, and At tests *closed_flag_ when it has one. Otherwise it falls back to Closed(). I keep Closed() rather than replace it, because some faces have no flag to expose, and an error box closed while up still relies on the call. The scripted face's bool also has to become a volatile sig_atomic_t, so that CloseWindow sets the pointed-to value.

The test should cover both routes. A window closed while step 1 runs must end the program with Outcome::kClosed before step 2 runs. That has to hold for the scripted window, which gives a flag, and for a subclass that returns nullptr from the accessor, which forces the Closed() fallback. Running the same body over both faces in a loop keeps the two cases identical.